Face matching runs on a 128-value descriptor network, and the similarity scale was calibrated on lfw10 alone. We want a stronger 512-value descriptor whose scale is calibrated across all of the development sets. Templates made by the old pipeline must never be compared with new ones or reused from storage. Matching a template from another pipeline must fail with FSDKE_TEMPLATE_MISMATCH, not give a meaningless similarity.

Today kDescriptorSize is 128, and templates carry a 16-byte header: magic "TVFT", layout version 1, descriptor length, and a reserved 0. kEngineVersion exists but is not written into the header, so descriptorOf cannot tell which pipeline made a template. The similarity knots are raw distances fitted on lfw10, reaching 0 at about 1.2. Switching to the 512-value network changes the descriptor length and the meaning of distances. Checking the length alone is not enough, because a later retrain could keep 512 dimensions and silently pass as compatible.

So I set kDescriptorSize to 512, bump kTemplateVersion to 2 and kEngineVersion to 2, and put the engine version into the reserved header word. descriptorOf then rejects any template whose engine version differs. The descriptors are unit vectors, so d = sqrt(2 - 2c). I set the knots and the false-accept table in cosines, with 0 similarity at cosine 0, which is distance sqrt(2). The header comment has to describe this. In FaceNets, describe uses the 112-pixel preprocessing for the 512-value network and keeps the 150-pixel one for the 128-value network. The tests should pin down rejection of an older layout version, length 128 and an older engine version. The monotonicity and round-trip loop should now run up to 1.41.